The command line's selection helpers each walk the drawing by hand, duplicating the walks of core/UniWalk.h, so the two can drift apart. They should follow the shared walks, and the header should say what restoring a selection really does: it also shows the count and redraws.

Today ClearSelectionOf recurses by itself. It clears FlagSelected on every record, descends into groups, and for text with JustifyHasOutline and an AdrGroup clears that outline group too. SaveDrawingSelection copies Flags into SavedFlags over MainVars.DataStart. RestoreDrawingSelection XORs SavedFlags back into Flags, counts the selected records, calls ShowSelectionCount and ComRedrawView, and returns the count. The header only says it combines and returns the count, which hides the display and redraw side effects. I keep the wrapper names so their callers stay as they are, and make each wrapper delegate: ClearSelection, SaveSelection and RestoreSelection, with the count taken from CountDrawingSelection.

This is only correct if UniWalk's walks match the old behaviour. That means outline groups hanging off text are cleared and nested groups are recursed. RestoreSelection itself probably shows the count and redraws, since the wrapper no longer does either. I still need to check both points in UniWalk. Tests should pin down three things: clearing reaches nested groups and outline groups; a save followed by a restore gives the XOR result; and the returned number equals CountDrawingSelection.